In the GigeFrames class, the private members holding the algorithm result blocks carry the same names as the public accessors that return them (raw_result, generic_result, avoid_result). That makes reads and writes hard to tell apart. Readers also need the header to say what each block hands out to the frame record and to id 6008.

Today GigeFrames keeps three shared pointers guarded by result_lock_: raw_result_, generic_result_ and avoid_result_. The public getters are named raw_result(), generic_result() and avoid_result(). Each getter copies its pointer under the lock. partitionAlgor2 and StoreAvoidance in InterfaceGige assign the members directly while holding that same lock, and Reset() clears them. Because the member and accessor names differ only by a trailing underscore, a direct field write in InterfaceGige looks almost like a getter call. I want the members named for what they store, so I'll call them raw_block_, generic_block_ and avoid_block_. The accessor names stay as they are because callers depend on them.

Every site that touches the fields has to follow the rename: Reset(), the three getters, both assignments in partitionAlgor2 and the one in StoreAvoidance. The locking stays exactly as it is. I'll also document in the header what each block exposes to the frame record and to id 6008. For the raw block that is bytes.data(), for the avoidance block it is &record, and for the generic block it is the data after the first int, which is size bytes long. This is a pure rename, so a build plus the existing result-path tests should be enough.